The junction solver adds long runs of terms in four interleaved accumulators, so that no addition waits on the one before it, and it writes that loop twice. Column pivots have one copy, and the back-substitution's weighted pressure differences have a second, hand-rolled copy. The two can drift apart, and anyone reading either has to check the blocking and tail handling again. The summation pattern should live in one place and be reused by both callers. Results must stay as accurate as they are now, and empty or short ranges must still work.

Today `pivotOf` seeds the first of four accumulators with `g[k]` and subtracts `column[i]` for the rows below `k`. It strides by four and finishes the tail in the first accumulator. Inside `substitute`, the `sharedDifferences` lambda keeps its own four-element `run` array. It fills that array through an inner `add` lambda, called once over the supernode's own columns and once over the rows of its structure, both feeding the same accumulators. Each term is `share[i]` times the row's high and low pressures less their bases. The two loops have the same shape and differ only in what a term is and where the sum starts.

I'll pull the loop into a small template that takes a half-open index range and a callable giving the term at an index. It sums in four runs and combines them pairwise, the same way both sites do now. A callable template lets the compiler inline the term, so the inner loop should stay as tight as the hand-written ones. A `std::function` or a function pointer would probably get in the way of that. `pivotOf` becomes `g[k]` minus the sum of the column entries. `sharedDifferences` becomes two calls, one over the columns and one over the structure's rows, each with its own index-to-row mapping, added together.

The rounding order changes slightly in both places. The grounding is now added after the weights are summed rather than seeded into the first run. The two parts of a supernode are now summed separately instead of sharing accumulators. For the pivot the terms all have one sign, so the order costs nothing worth noting. For the differences the terms can have either sign, but four interleaved runs were already a reordering, so splitting them in two is no worse in kind. Still, the last bits may differ, and that is worth keeping in mind if any test compares exact values. The ranges need care. `std::min(columns, to)` can fall at or below `from`, and `std::max(from, columns)` can reach `to`. The helper must return zero for an empty or inverted range, which it does because neither loop condition holds. The comment on `sharedDifferences` should drop its mention of four runs, since the helper now carries that explanation.

A test should compare the helper with a plain sequential sum over lengths 0 through a few past 4, including lengths that are not multiples of 4. It should also cover `from` greater than or equal to `to`. For `sharedDifferences`, it should use ranges entirely within the columns, entirely within the structure rows, and straddling the boundary, checked against a direct sum to a tight tolerance. The solver's existing balance checks should still pass with the same refinement count.